Message boxes and file dialogs each work out their parent window with separate copies of the same logic. The Latin-1 conversion between data-file strings and Qt text is also repeated in many windows under different local names. This duplication should become one shared behaviour, so that dialogs pick their owner consistently and text converts the same way everywhere.

QtMessagePresenter has its own private owner(). It returns QApplication::activeModalWidget() if there is one, and otherwise activeWindow(). The open-file dialog has a free DialogOwner(QWidget*) that does the same fallback after first walking up from a caller to a visible parent. Text is converted with QString::fromLatin1 inline, and some windows also use local helpers such as ToQt/FromQt, WindowText and TextBytes. I am moving the owner logic into one shared DialogOwner() that takes no argument, and the Latin-1 conversion into shared FromLatin1/ToLatin1 helpers. The presenter can then drop owner() and its QApplication include.

The open-file dialog's present() loses its owner parameter, so its callers need updating. They also lose the walk up from the caller to a visible parent. I still need to check that the shared DialogOwner() keeps whatever behaviour those callers relied on. A test should confirm that a message box opened while a modal dialog is active is parented to that dialog, that the Yes/No escape still answers No, and that non-ASCII Latin-1 captions survive the conversion unchanged.